When the strip-EXIF command has no output path, it names the clean file after the input's extension. Sources it cannot write back, such as DNG or ICO, are written as another type but keep the old extension. The default name should always match the file's real type.

Today the default name in stripExif is the input stem plus "-clean." plus the input's extension, or "jpg" when the input has no extension. The type that is actually written comes from ExifStripperService::resolvedWritableType. It uses the source's own type when that type is writable, otherwise the type named by the destination extension when writable, otherwise JPEG. So a DNG or ICO ends up as JPEG content inside a ".dng" or ".ico" name. An input with no extension always gets "jpg", even when its content is, say, PNG.

I'll have the service answer the question itself with a static outputType(source, extension). It reads the source header and runs the same resolution, so the name can't drift from what stripMetadata writes. I'd rather not repeat that rule in the CLI. If the written type differs from what the extension maps to, I use the written type's preferred extension, with "jpg" for JPEG to match the old default. Otherwise I keep the user's spelling, so ".jpeg" stays ".jpeg". Because naming now opens the file, a source that won't decode is reported through emitError with code 1. emitError probably doesn't return, which matters because the optional is dereferenced afterwards. Tests should pin DNG and ICO to "-clean.jpg", ".jpeg" staying ".jpeg", and an extensionless PNG getting ".png". Case handling in fromExtension still needs a look.